The test that reads a draw file holding one dated record plus records with a NaN date and a date of 1e300 can no longer build its input. The file writer now refuses draws out of date order. The test must still check that such files are read in full and that the undated records are counted.

Today the test builds its file through the test fixture's create with fine, nan and huge, and asserts that this succeeds. The writing path now guards the date order, as the new "würde die Datumsfolge der Ziehungsdatei brechen" message suggests. A NaN or 1e300 date after a real day is probably refused, so the ASSERT_TRUE fails before read is reached. The reader still has to cope with such files, because an older or foreign writer could have produced them.

I won't loosen the writer's check for the test's sake, and I won't reorder the records, since the order is part of what the test covers. Instead I write the bytes myself. I open an ofstream on file.path() in binary mode and write each record's toBytes in the given order. I close the stream before read by ending its scope. The assertions stay the same: three draws, two of them undated.